Two panel test files each define their own copy of the host-thread enum and the code that sets a parameter as the host would, with the audio-thread case run on a spawned thread. Keep one shared version, so the tests simulate host moves the same way and cannot drift apart.

Right now both the opening test and the undo test declare their own HostThread enum with message and audio values. Each hostMove converts the value with convertTo0to1 and calls setValueNotifyingHost, with no gesture. For the audio case it does this on a std::thread and joins it straight away. The undo fixture also defines PrintTo for HostThread, so parameterised test names read "audio" or "message". If one copy is changed and the other is not, the two files stop testing the same host behaviour.

I am moving the enum, the PrintTo and the move itself into a shared HostMove.h, with a function moveAsHost (parameter, value, thread). Each fixture keeps a thin hostMove that finds the parameter by id. In the undo fixture, hostMove still dispatches posted messages and calls copyState afterwards, because that follow-up is specific to it. The opening fixture still leaves the tree untouched. PrintTo has to live in the header next to the enum so gtest can find it, and both files drop their <thread> include. The existing tests should pass unchanged, since the behaviour is the same.